The tariff price rule pops its own "category has no tariff" warning whenever a category is missing from the tariff table. That ties a pricing calculation to the rental window's dialog, so other callers cannot reuse it without a message appearing. The rule should be a quiet calculation that reports a missing category, leaving any warning to the rental window.

Right now `rental::PrixTarif(categorie, jours, joursAvant, gratuit)` opens the tariff row itself. When the recordset is at eof it calls `ui::MsgBox` with the `ErreurCat` text and `vbExclamation`, then prices the line from zeros. The test therefore has to queue a dialog answer for the "tarif" message and count the dialogs that appear. The helpers it relies on, `ligneTarif`, `colonneJours` and `valeurJours`, also sit in the rental module, so nothing outside it can use them.

I'll move the calculation into the common module as `common::PrixTarif`. It returns a `PrixLigne` that holds the formatted `montant` plus a `sansTarif` flag, and shows nothing. The `Location` overload then shows the `ErreurCat` exclamation itself when the flag is set. I prefer this to passing a "quiet" flag, because the rule should never own UI. A free line still gives "0.00", and a category that is missing still gives a price built from zeros. Callers that used the old helpers need their includes and names updated. The unit test should check `montant` and that `sansTarif` matches the missing-category cases, and that no dialog was shown. The window-level test should still see the exclamation.